The frame pacing tool can only run a fixed number of frames and report timing, with or without flipping. There is no way to look at what the drawing layer actually puts on screen, or at how it reacts to the game's window keys (F4, Alt+Enter, F5, F12). I want a mode, selected by a "show" argument with an optional "fullscreen", that runs the game's own main loop and displays a recognisable test picture until the window is closed. It should report each mode change and where the picture lands, so scaling and placement problems can be checked by eye and from a screenshot.

Today main reads an optional frame count and an optional "noflip" argument, then measures pacing over those frames. Nothing in the tool runs the loop the game itself uses, a TSorvoDraw driven through Run with OnMain and OnModeChange. So nothing here exercises zoom, full screen switching or picture placement the way the game does. When the picture lands in the wrong place or at the wrong size, the only way to see it is to start the game.

I'll add a "show" branch at the very top of main. Putting it before the atoi call matters, because otherwise "show" would be parsed as zero frames and then clamped to 2. The branch sets the SDL platform itself and hands off to a separate Show function, so the timing path stays as it is. Show configures TSorvoDraw at 60 fps, a max lag of 20, zoom on, and window or full screen depending on the second argument. It then calls Run and returns its result, so closing the window ends the process.

For the picture I use a 320×240 RGB565 buffer: a dark blue fill, a band of eight colour bars across the middle rows, and white lines along the edges and through the centre. A screenshot then shows at once whether the edges are clipped and whether the aspect ratio is right. OnMain flips only while GetLag() is below half of MaxLag(), then waits for the frame, which is roughly how a game loop sheds frames when it falls behind. OnMain can probably be entered again after a mode change resets the loop. I print a counter of those entries so re-entry can be seen, and I capture picture by reference, since it lives in Show until Run returns. OnModeChange prints the mode, the zoom state and the Destination() rectangle.

This is a manual tool, so there is no automated test. To check it by hand: the frame and the cross should stay whole and centred in window mode, after Alt+Enter, and after zoom toggles. The printed rectangle should match what appears on screen. The existing frame-count mode should behave exactly as it did before.